The Windows test source for the removal batch does not match the layout the rest of the project is moving to. Function and class bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and a few statements run past the line length used elsewhere. The file should read like its neighbours: braces on the same line as the declaration, access specifiers indented a little, and long calls wrapped. What the tests do must not change at all. The point is consistent, diff-friendly formatting, so that a formatter run leaves the file alone.

Right now this test file uses a brace-on-its-own-line style for every free function, member function and test body: `ToOem`, `FilesIn`, `Describe`, `PrintTo`, `SetUp`, `TearDown`, `StartBatch`, `WaitForBatch` and the `TEST_P` and `TEST_F` bodies. `public:`, `private:` and `protected:` in `FileHold` and `RemovalBatchRun` start at column zero. `FileHold`'s constructor ends in an empty body spread over two lines. Two statements are too long for the limit the other files are being held to, which is probably 100 columns: the second `WideCharToMultiByte` call in `ToOem`, and the `BuildRemovalBatchText` assignment in `StartBatch`. The library's own source and the other test files are getting the same treatment at the same time, so this file would be the odd one out if I skipped it.

The cause is only the style convention, not any defect. I could change the formatter settings to match the old layout instead of reformatting the code. The other files, though, are settling on attached braces and access specifiers indented by two, so I follow them. I also want the file to be exactly what the formatter produces, not something close to it that I hand-edited. Otherwise the next formatter run reopens the same lines and adds noise to unrelated reviews.

Concretely, I attach the opening brace to the signature everywhere. I indent access specifiers by two spaces, so members stay at four. I collapse `FileHold`'s empty constructor body to `{}` after the initializer list. I wrap the long `WideCharToMultiByte` call so that `size, nullptr, nullptr` move to the continuation line under the first argument. I break the `BuildRemovalBatchText` assignment after the `=` with an extra indent. The same `ToOem` helper appears in another test file, and it wraps the same way there, which keeps the two copies identical.

The edge cases are about leaving meaning intact. No argument may be reordered or dropped in the wrapped calls, in particular the `size` length passed to the second conversion call. No string literal may be split or rejoined. Test and fixture names must stay the same so filters and reports still match: `RemovalBatchNames`, `WaitsForTheProgramThenDeletesItAndItselfOnly` and `GivesUpOnAProgramFileThatStaysAndThenDeletesItself`. The `INSTANTIATE_TEST_SUITE_P` lambda that names cases keeps returning `info.param.name`. `PrintTo` keeps printing only the case name. Comments such as the one on `FileHold` about holding a file without delete sharing stay where they are.

Besides this file, the sibling sources get the same layout: the pure-text batch tests, the end-to-end uninstall test, and the implementation that builds and converts the batch. I should still check that any file I don't touch by hand, including headers, comes out stable under the same formatter run. Otherwise the tree is left half converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes exactly as before. The batch should still wait for a held program, delete the program and itself, and leave decoy files alone, and it should still give up after the retry count when the file stays locked. A formatter check over the file should then report no changes, which is the real guard against drift.